The action lists in the grid load every matching row from the database before anything is shown. Long lists are therefore slow to open. What is wanted is for the grid to show the first rows at once and to read further rows only as the user scrolls to the end.

Three things must still work on a partly read list: sorting by clicking a column header, keeping the current and selected rows across a sort, and finding a row by its key. Finding a row must not stop just because its row has not been read yet.

Today `Grille::remplir` takes a `shared_ptr<const SourceLignes>`, and the model's row count is simply the source's `nombre()`. Every row is present from the start. `TriColonne` relies on that. It asks the model to sort and gets back `avant`, the old position of each new row. It then maps `m_row` and `m_rowSel` through `avant.indexOf`. `ligneDeCle` scans all rows for the key.

Once the model reads incrementally through `canFetchMore`/`fetchMore`, the source is no longer const. The signature of `remplir` has to drop the const, matching `remplacerSource`.

Sorting changes too. A source with rows still unread now sorts itself and resets to its first rows, and `trier` then returns an empty vector. Index mapping can't follow the rows through that. I therefore capture the row keys of `m_row` and `m_rowSel` before sorting. When `avant` is empty, I look each key up among the rows read so far. If it isn't there, I fall back to 0 rather than -1, so nothing is selected.

I deliberately don't use the fetching lookup in this case. Reading the whole list just to keep a selection would defeat the point of lazy loading. For that reason I split the plain scan into `ligneLueDeCle`. `ligneDeCle` becomes the public lookup that keeps calling `fetchMore` until the key is found or nothing is left. After each batch it checks only the new rows, starting from the row count before the fetch.

Tests should pin down three behaviours:
- A header sort on a partly read list keeps the selection when the key is among the first rows, and clears it otherwise.
- `ligneDeCle` finds a key that lies beyond the first batch.
- A sort on a fully read list still follows the rows as before.